The notification test builds its column element by default-constructing an Element and then assigning the type and layer fields one by one. This is verbose and out of step with the other test setups. The element should be built in a single expression that states exactly the fields the test cares about.

Today the test NewElementsAreReportedForTheAskedTypes declares a mutable Element, then assigns type to API_ColumnID and layer to walls before passing it to host.DrawElement. A few lines earlier, the same test already draws a wall with a designated-initializer argument. The property fixtures elsewhere are moving from step-by-step ElementSpec setup to the same style, so this spot is the odd one out. I'll build the column as a const Element with designated initializers for type and layer. That keeps the object immutable and puts every relevant field in one place.

The order in the initializer has to match the member order in Element. The wall call lists guid before type before layer, so type before layer is correct here. Fields I leave out, such as guid, are value-initialized. That differs from default-initializing the old local and then setting only type and layer. It probably does no harm, because DrawElement takes the element along with APINotifyElement_Copy and the test compares against the guid it returns. Behaviour should otherwise stay the same. The existing assertions on newElements size and guid remain the check, so no new test is needed.